Looking up a setting in the configuration snapshot should match section and entry names exactly as the rest of our config handling does. Today the snapshot compares names in its own way, so a name that works elsewhere may fail here, or match the wrong entry. Both paths should agree, whatever the library's current text state.

ConfigSettings keeps an index map from section and name to a position in settings. Its Key struct orders entries with ustricmp on the raw strings, once by section and then by name. That comparison is case-insensitive, but it probably follows Allegro's current text format at the moment each comparison runs. So the map's ordering can depend on global state rather than on the data. It may also fold names differently from the matching rules our config-line code already applies. I'd rather not keep a second, slightly different notion of "same name". Instead, I'll build both parts of the key through config_name_key from library_config_lines.h. Then Key becomes a plain std::pair of u32strings with the default ordering, and the custom operator< goes away. The header needs <utility> for that.

Both add_section and find have to build keys the same way, or lookups silently miss. Duplicate detection also changes. Two entries whose names map to the same key now collapse, and only the first is kept, because emplace refuses the second. A test should pin down that differently-cased section and entry names resolve to the stored value. It should also check that entries with equal keys keep the first one, and that a global section ("" from a null section) is still found.